Several GUI tests still click a dialog button by hand. Inside a Then step they tab focus to the button and assert that, then send a Space key in a separate step. The script builder already offers a Press step that takes a lambda returning the widget to activate, and other steps in these same scripts use it. These tests should use Press for the translation editor's OK button, the new-language button and the settings check button, so the scripts read uniformly and the press and its wait are handled in one place.

In the translation editor tests, activating a button takes two steps. A Then step ends with ASSERT_TRUE(TabTo(...)) on, for example, Editor()->okButton() or dialog_->newLanguageButton(). The next Then step sends Key(Qt::Key_Space). The settings workflow test does the same for Dialog()->check1Button(). The same scripts already end with .Press([&] { return dialog_->cancelButton(); }), so the builder has a step for exactly this. I'll replace each TabTo-plus-Space pair with a Press whose lambda returns the button. Press probably does its own focusing and activation.

The widget has to be looked up inside the lambda, when the step runs, and not when the script is built. Editor() can be a different instance after a dialog closes, and in the new-language test a second editor opens after the first one closes. For the first editor I'll switch from the captured editor to Editor() so both tests use the same fresh lookup. The ASSERT_NE(Editor(), nullptr) check in the earlier step stays. The one TabTo that stays is the TabTo to translationBox(), because that step types text rather than pressing a button.

The trailing comments move with their step: "nothing translated: no file, no file dialog" now sits on the Press of OK. In the settings test the comment is reworded slightly. The expectations must stay the same. The button caption reads "Tasten" immediately after OK. No picker request happens when nothing was translated. The window title becomes "Optionen" after the second OK. These are what pin down that Press really activates the button the same way Space did.